The double-click tests check the one-second pairing window in three near-identical tests: exactly 1000 ms still pairs while 1001 ms does not, clicks 1200 ms apart stay plain, and pairing still works when the tick counter wraps. They repeat the same setup and checks, and they do not check the same things. The boundary test counts only doubles, not plain clicks. I want these timing cases in one place, each named in any failure, with both the click count and the double count checked. That keeps the window's rules easy to read and extend.

Right now each timing case is its own TEST_F on the DoubleClickTest fixture, so each starts from a fresh host and clock. The boundary case clicks with gaps of 1000, 1001, 1001 and 1001 and checks only that there is exactly one LeftDouble. The 1200 ms case checks two LeftClicks and no LeftDouble. The wrap case calls host.SetTick(0xFFFFFF00u) and then clicks twice 400 ms apart, expecting one double. The bodies differ only in data, so I'll turn them into a table of cases: a label, an optional starting tick, the list of gaps, and the expected click and double counts. Each case runs under SCOPED_TRACE with its label. Another test file is moving its bevel checks to the same loop-with-trace form, so the suite stays consistent. A gtest parameterized suite would be heavier than this needs.

The catch is that all cases now share one fixture, so the clock and the double-click state carry over from one case to the next. The last click of one case must not pair with the first click of the next. Before each case I'll advance the host clock by 5000 ms, which is well past the one-second window. I'm relying on host.Advance behaving as its name says, and that is worth a quick look. For the starting tick I'll treat 0 as "leave the clock where it is". This means no case can ask to start at tick 0 exactly. None needs to, but the field's comment should say so. The wrap case sets its tick after the 5000 ms advance, so that advance does not disturb it. Take() drains the recorded events on every pass, so the counts stay per case.

The struct holds the gaps in a std::vector, so the file needs to include <vector>.

The merged test should pin down several things. A second click exactly 1000 ms after the first pairs. The click after a pair starts a new pair, and a 1001 ms gap does not pair. That gives four clicks and one double for the boundary case. Clicks 1200 ms apart give two clicks and no double. Pairing across the counter wrap gives two clicks and one double. The boundary case now also checks the LeftClick count, which it did not check before.